A document's analysis section stores records that refer to bands by their index: the held bands and the last fit. An older version of Trazel does not know the analysis records. It writes them back unchanged even after the user edits the peak table there. When the newer version opens that document again, it trusts those records, so the last fit and the held bands get applied to different bands than the ones they were made for. The newer version should notice that the table changed and drop those records with a clear notice. It should still keep the range and the fit options.

Today AnalysisFromSection reads every known record against the table it is given. ReadRecord checks that band indices fall within the table, but an index that is in range can still name the wrong band. The records for tags 3, 4 and 12 (the settings with heldBands, kTagLastFit and kTagLastFitMore) are meaningful only for the table they were written with. A version that ignores the analysis section keeps it byte for byte in keptRecords or keptSection, while its own table edits go into the table records. Nothing in the section records which table it belonged to, so the mismatch goes unnoticed and the old fit comes back silently attached to different peaks.

My plan is to write, alongside any band-naming records, a small guard record holding the table's band count and the CRC-32 of its records. That uses model::Crc32 over model::PeakTableBytes, which is why the header for document_file comes in. The record is written only when NamesBands says there is something to protect: a last fit or a non-empty heldBands list. An analysis with neither writes no guard, so documents without fits keep their current bytes. The guard goes in last among our own records, before the kept ones, so the section stays in tag order, and it gets tag 13. The duplicate check in AnalysisFromSection must then cover tags up to kTagBandGuard, not just up to kTagLastFitMore. ReadRecord must also accept the guard record and consume its two values, because the real comparison happens before any record is read.

I considered comparing only the band count, or re-checking each index against the table, which the code already does. Neither one catches an edit that keeps the count, such as replacing a peak or changing its position. A checksum of the table's own bytes catches any edit. An older section that has no guard at all was written by a version that kept its records in step with the table, so WrittenForAnotherTable treats a missing guard as a match. That keeps existing files opening as they do now.

When the guard does not match, I skip the kTagLastFit and kTagLastFitMore records entirely instead of sending them to keptRecords. Otherwise they would be written back and the problem would return. The settings record still has to be read, because it carries the range and the options, and only its heldBands gets cleared afterwards. This is a partial read with a notice, not a damaged section: stored.unread stays false and the rest of the analysis is used. The notice explains that the table was changed in another version after the last fit. On the next save the guard is rewritten for the current table, since AnalysisSection now takes the table.

The new parameter changes the signatures of AnalysisSection and SectionBytesFor, so every caller needs updating: the document's save path, the tests and the fuzz check. The fuzz check used to decide between "written back as read" and "reads back to itself" based on notice.empty(). A stale guard now gives a notice on a section that was otherwise read, so that check should depend on stored.unread instead.

Tests should confirm that a fitted analysis still round-trips bit for bit with the guard included. They should also confirm that an analysis holding nothing still writes nothing. A section written for one table and read against an edited table should come back with no last fit, empty held bands, the range and options intact, and the notice set. A section with no guard should read exactly as it does today. A second guard record should be rejected as a duplicate. The document-level tests should probably also check that table operations which move bands are reported as changing the analysis.